The nbpack server tests only check that a server file builds and decodes, along with version details. They never check that the demo server project produces the update wizard the Server Script shows. That wizard should be a "Update" screen list with a progress screen that downloads and installs the offered app, then a finish screen with a "&Finish" button and hidden Back, Cancel and Help. Without a test, the demo update flow could quietly lose screens, events or button settings, and the first sign would be a broken demo. The packed demo server file should be pinned to this wizard.

Right now the server tests in this file build server files with RunTool and decode them with Decode. The existing checks assert nothing about screen lists or the screens inside them. The client-side build test only counts screens in the "Welcome" list, and in that same effort I'm tightening it to inspect the Welcome screen's type and body text. The server demo needs the same treatment. The Server Script expects a particular wizard, and nothing stops the demo-server project or the packer from drifting away from it.

I'll add a test that packs NB_EXAMPLES_DIR/demo-server with the key "demo-server-key" into a temp folder. It first asserts the exit code is zero, showing stderr if not, then decodes the record. I want exactly one screen list, named "Update", holding two screens. The screens are stored as base pointers, so I need the screen_base header and a dynamic_cast to nb::CWIZScreenBase to reach type, name, events, message tables and controls. I assert both casts succeed before using either pointer.

For "Installing" I check the type is kScreenProgressBars and that an "On Start" event exists. I don't compare the whole script, which would break on any cosmetic edit. Instead I look for the key steps as substrings: the HTTP.Download of SampleApp.exe from Demo.serverUrl, the DlgProgressBar.SetPos(900, and 901, calls, and the File.Copy into Demo.AppFolder(). Each failure prints the missing part. "On Finish" is short and stable, so there an exact match on "Screen.Next();" fits. I use ASSERT_NE on FindEvent before dereferencing, so a missing event gives a clean failure instead of a crash.

For "Finished" I expect kScreenStaticText with a single message table whose IDS_CTRL_BUTTON_NEXT resolves to "&Finish". I also check that the footer Back, Cancel and Help controls, looked up by kFooterBackButtonId, kFooterCancelButtonId and kFooterHelpButtonId, exist and have visible equal to 0. Looking the controls up by id keeps the test independent of control order. The test depends on the demo-server example actually containing these screens, so I need to confirm the example project defines them before relying on this.